Source scripts can send HTTP requests through the host to any address, including the user's own machine and the local network. A third-party script should not be able to reach those by default. Script requests should be limited to public addresses and refused otherwise. A user who runs their own source server locally needs a way to allow it, through the setting `plugin.allowPrivateNetwork`, which is off by default. Requests the app makes for itself must keep working exactly as they do now.

Today `http_request` decodes the caller's options, reads the url and an optional `requestId`, and hands everything to `perform_http_request` with the proxy-aware client source. Nothing looks at where the request goes. The exchange layer now accepts an `address_allowed` predicate on `HttpOptions` and checks it against every connection, or against every named host and redirect target when a proxy is in use. This command only has to decide when to set that predicate. The predicate must never come from the decoded options, or a script could simply leave it out. So the host sets it after decoding, and only when the call carries a new optional boolean argument, `scriptRequest`, and the config does not allow private networks.

For the check itself I reuse `forwarder::is_public_ip` from the shared address code that the playback forwarder already uses, now in `lib/net_target.hpp`. I don't write a second classification. `public_address` just wraps the byte array and the v6 flag into a `forwarder::IpAddress`. The config key goes into the defaults table as `false`, and `config_bool` reads it with the same default. Since `options` is now modified, it has to become a non-const reference.

When `scriptRequest` is absent or false, the request behaves as before, which keeps the app's own traffic unrestricted. The caller that forwards source-script requests probably has to start sending the flag; that still needs a look. Tests should cover these cases:
- A script request to a loopback or LAN address fails with `kPrivateAddressRefusal`.
- The same request succeeds once `plugin.allowPrivateNetwork` is true.
- A request without the flag is unaffected.
- A public address passes.
- Both the `requestId` and the non-`requestId` paths carry the restriction.